Every section view (base fonts, texts, textures, the generic element views) is a single process-wide instance that all editor windows and all tests share. A view keeps a pointer to whatever host showed it last, so a second window, or a test running after another, meets a view still tied to a list that may be gone. These views also live until program exit, long after the window whose list shows their models. Each editor window should have its own set of views, created and destroyed with it, and tests should be able to make fresh views without a window.

Right now `BaseFontView::Instance()` returns a function-local static, and the other views probably follow the same pattern: `TextView::Instance()`, `TextureListView::Instance()`, `GenericElementView::For(type)`. The free function `SectionViewFor(name, element)` from SectionViewTable picks one of these for a section name and element. `VXG_EDITOR::dispatchSelection` calls it and then `Show(*m_list, ...)`, and `findInTexts` goes straight to `TextView::Instance().SearchReplace()`. `BaseFontView::Show` stores `m_host = &host`. That pointer, and whatever model the view built, outlive any single window.

This causes two problems. First, there is no isolation. The font tests build a new `FakeViewHost` in `init()` but get the same view every time, so anything left from an earlier test carries over. Window tests that create a local `VXG_EDITOR w` reuse views that still point at a previous window's `ListPane`. Second, teardown order is wrong. The list pane shows models that the views own, and static destruction runs after the window and its database are gone. Whether that ever touches freed memory depends on each view's destructor, which I still need to check. Either way, the order is not under anyone's control.

One option is to keep the singletons and add a "forget the host" call when a window closes. That only patches the symptom, and every new view would need the same care. I will instead make one object own the views. It gives each kind by accessor (`baseFonts()`, `texts()`, `textures()`, `generic(type)`) and takes over the dispatch as a member `For(name, element)`. The editor holds it in a `std::unique_ptr` and exposes it through `views()`. The header forward-declares the type, and the destructor is already defined in the .cpp, so the unique_ptr of an incomplete type still compiles. With this in place, the `Instance()` declaration and definition on `BaseFontView` can go. The others go the same way once their callers move.

The destructor order needs care. After `ui->acView->reset()`, I call `m_list->ResetView()` so the list lets go of the models it borrowed, and only then reset the views. Member order alone would not guarantee this, because `m_views` sits next to `ui` and `m_document`, so I reset it explicitly. The generic views are per type, including `SectionTypes::Unknown()`. That type has to keep returning the same object from one owner, because tests compare `For(...)` against `&generic(type)` by identity. The `BFNT` section node (element -1) and its elements should still resolve to the same view.

Other places must follow. All includes of SectionViewTable.h switch to the new header. The element-view tests call `m_window->views()` wherever they used `GenericElementView::For` or `SectionViewFor`. The window-feedback tests get the texture view from `w.views().textures()`. The zoom test can simply own a `BaseFontView` member, because it only needs that one view.

For tests, the font-view suite should hold its own views object with no window. It checks that `For("BFNT2000", 2)` and `For("BFNT2000", -1)` both give that object's `baseFonts()`. The existing cases (glyph table, damaged marks, export/import, empty element, failed build) should pass unchanged through it, including the check that a stale double-click action from an earlier list does not fire. The window tests pin down identity: the texture section does not get the unknown generic view, and a name starting with a NUL byte does. Every editor window built in those tests must now come up and shut down cleanly with its own views.